The command-line tool has no way to view a stored plan by its ID. Users have to open the GUI to inspect one. Add a `plan PLAN_ID` subcommand that accepts `--db FILE` and `--json` like the other commands, so plans can be checked from scripts and terminals.

Right now `main` compares the first argument against a fixed set of command names. The set includes reformulate and curve, and each match is handed to a function in `tarvela::cli` whose result goes through `finishOutput`. Any name that doesn't match falls through to `usage()`, which prints the synopsis to stderr and returns 2. So `tarvela-cli plan 5` today just prints the usage text. The fix is one more branch for "plan" that calls a `tarvela::cli::plan(args)` routed through `finishOutput`, plus a synopsis line for it. Doing it this way keeps plain and JSON output handling in one place, the same as the other commands, instead of printing from a separate path.

The `plan` function itself still has to be declared and written in the cli module. It probably loads the plan from the database and builds output the way `curve` does. I still need to look at how that function reports a missing or non-numeric PLAN_ID. Tests should cover three things: a valid ID in both text and `--json` output, an unknown ID giving an error exit, and `plan` with no ID.